A calendar range decides whether a day is excluded by comparing it against every excluded date, one by one. Month views ask this for each day slot they draw, so a range with many excluded dates becomes slow to lay out and redraw. Whether a day counts as excluded should be answered without walking the whole list. The answers must not change: the same days, months or years should be excluded at each comparison depth, in the calendar currently in use. Adding, duplicating, skipping invalid dates and resetting should keep behaving as they do today.

Today `KivoCalendarRange::contains` first checks the start and end bounds with `compare`. It then loops over `_excludedDates` and returns false when any entry compares equal to the date at the requested depth. The cost is one calendar comparison per excluded date on every call. `addExcludedDates` already drops dates that are missing or NaN, and uses `_excludedMoments` to keep out exact duplicate moments, but that set only speeds up adding. It cannot answer "same day", "same month" or "same year".

I want to keep the excluded dates' calendar fields in a separate index that the range owns through a `unique_ptr`. The index should work out those fields when it is first asked after a change, not on every add. I am keeping it behind a forward declaration so the public header does not pull in a detail header. That means the constructor and destructor move into the source file, where the index type is complete. `addExcludedDates` tells the index about each newly accepted date, and `resetExcludedDates` invalidates it.

In `contains`, an empty list returns true straight away. Otherwise I take the calendar in use now, split the date into its fields, and ask the index at the requested depth, passing the raw dates and that calendar. Passing the calendar lets the index rebuild if the active calendar has changed since it was built; I still need to check that it actually does. If the date cannot be split into fields, I treat it as not excluded. I believe the old `compare` gave the same result there, since it would not have reported 0, but that is worth checking too. Tests should compare the new answers with the old linear check at every depth, across adds, duplicates, NaN inputs, a reset, and a change of calendar.